The reference FX shape test file does not match the project's formatting style. The one-line table lookup helper is spread over several lines, and a streamed failure message is tucked onto an assertion's closing line. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

The helper tableAt only returns referenceFxShapes[curve - 1][level][point], yet its definition takes four lines. In the lookup test, the EXPECT_NEAR call that compares referenceFxShape against tableAt has its streamed context, level and point, attached to the line that closes with the 2e-4f tolerance. That is probably not what the configured formatter produces. The formatter likely allows short functions on a single line and puts a streamed message on its own indented continuation line after a multi-line assertion.

This is whitespace only. The helper keeps its name and its indexing, the tolerance stays the same, and the message still prints level and point. No assertion changes, so no new test is needed. The existing tests only have to keep building and passing. Other files in the same run may get similar reformatting. Those would need their own check that only layout changes.